The test support code decides whether it is running on an NT-family Windows or on 95/98/ME using its own copy of a deprecated version query, with compiler warning suppression around it. Another test has the same copy. Both copies should go, and the tests should use the project's one existing platform check so they cannot drift apart.

NetworkTtlSetting fills an OSVERSIONINFOA, calls GetVersionExA, and treats the machine as NT when the call fails or the platform id is VER_PLATFORM_WIN32_NT. GCC deprecation pragmas wrap the call. The installed-walk test has the same block as RunningOnNt. The project already has base/OsDetect.h, which other code includes. Its IsNtPlatform is the check to share, so I include that header here and replace the inline block with a call to it. In the walk test I delete RunningOnNt and call IsNtPlatform too.

One edge case matters. The old code treated a failed GetVersionExA as NT, so the 9x branch ran only on a successful query that reported a non-NT platform. I still need to confirm that IsNtPlatform makes the same call on failure. If it doesn't, the TTL lookup could read the MSTCP text value on an NT machine. The existing tests are enough: the TTL read and the start-up notice branch should behave exactly as before on both platform families.